Reading or writing big files through this module cannot be stopped with Ctrl-C. A large CSV read runs to the end, a read from a FIFO with no writer, or from a slow device, hangs past the interrupt, and a long write does too. An interrupt should raise KeyboardInterrupt promptly and leave nothing behind: no open descriptors, no leaked buffers, and no half-written temporary file. Also, the atomic save currently turns a target that is a symbolic link into a plain file and resets its permissions. It should write through the link and keep the replaced file's mode, and its owner and group where allowed.

Today the reader's `line` parses every line without ever letting Python run its signal handlers. `FileBytes` opens and reads with the interpreter's lock released, and on EINTR its read loop just retries, so the flag Python's C handler sets is never acted on. A blocked read on a FIFO or a slow device stays blocked for good. An `open` interrupted by a signal comes back as an OSError carrying EINTR rather than a KeyboardInterrupt. `AtomicFile::write` has the same blind retry loop. The cause is the same everywhere: C++ code that waits or loops for a long time without ever calling `PyErr_CheckSignals`.

I want one helper that runs the handlers and throws `nb::python_error` if one of them raised. I also want a wrapper for system calls: it releases the lock, makes the call, and on EINTR takes the lock back, checks signals and retries. That turns a signal into either a clean retry or the handler's exception. I also check signals every 4096 lines in the reader. Reads are capped at 8 MiB a call, with a check after each 8 MiB read. After each write call there is a check too. The walk code in the neighbouring modules takes a stop callback that checks signals as well, so this matches how the project handles it elsewhere.

Throwing from these places means ownership has to be exception-proof, and the current code is not. `load` closes the descriptor by hand. `data_` is freed only in `~FileBytes` and `release()`, neither of which runs when the constructor throws, so even today a read error after the buffer grew leaks it. I am adding a small `Fd` owner and making the buffer a member type with its own destructor. Members that are already built get destroyed while the exception unwinds out of the constructor. `release()` becomes a swap with an empty buffer. `AtomicFile` holds an `Fd` too, and its destructor unlinks the temporary file only when one was actually created. An interrupted write therefore removes the temp file, and the old target stays untouched.

For symbolic links I could resolve with `realpath`. That fails when the link dangles, though, and saving through a dangling link should create the file it points to. So I follow the chain myself with `lstat` and `readlink`. A relative link is resolved against the folder of the link. When the link grows between the two calls I grow the buffer and read again. The walk gives up with ELOOP after 40 hops. The temporary file then goes in the folder of the resolved target, so `rename` stays on one filesystem and replaces the file at the end of the chain while the link remains.

To preserve attributes, I stat the resolved path, and if it is a regular file I call `fchown` before `fchmod`, because changing ownership can clear the set-id bits. An unprivileged process cannot give a file away, so when the full `fchown` fails I fall back to changing the group only and ignore that result. A failing `fchmod` is reported as an error. A new file still gets 0666 less the umask.

Tests should cover several cases. A read from a FIFO with no writer should raise KeyboardInterrupt when SIGINT arrives. A write interrupted midway should leave the earlier file intact and no `.tmp` file in the folder. Saving through an absolute link, a relative link chain and a dangling link should update the right file, and the link should still be a link afterwards. A loop of links should raise OSError with ELOOP. A target with mode 0600 should keep that mode. A large CSV read should still produce the same records.